The test suites each build their own MPEG frames: a frame builder in the track-scan and header tests, another in the stream-checker fixtures. They carry duplicated bit-rate tables, length rules and CRC code that can drift apart. There should be one shared MPEG frame builder for every test, so that a fix or a new field lands everywhere at once.

The frame-header test includes "frame_builder.h" and uses test::FrameSpec, test::headerWord and test::frameLength to check that the builder and decodeFrameHeader agree. Meanwhile the stream-checker fixtures define their own Frame struct with a bit-rate table, a frequency index, a length rule, a side-info size and a bit-by-bit CRC-16. That means two builders with overlapping logic. I'm folding them into one header in the shared testing directory, holding MpegFrame, headerWord, frameLength, sideInfoLength, crc16 and layer3Crc. The stream fixtures keep only the things that belong to them: tags, Xing/VBRI and RIFF. Each test file then switches to the shared names rather than keeping thin aliases.

Here that is only the include, the namespace qualifier and the type name. The fields this test sets (version, kbps, hz, padding, mode, copyrighted) all exist on MpegFrame, and the 209-byte length for MPEG-2 64 kbit/s 22050 Hz with padding stays the value to pin. Other callers need more care. In the track-scan cases, version 0 now has to be written as 25. In the stream tests, mono becomes mode 3 with a mono() accessor. The stream fixtures no longer get a fill of 0x11 by default, so cbrFrame() sets it explicitly.